The transfer-rate and half-time tables are each spelled out three times: in the results grid, in the printed report, and in the simulation file writer. Each copy keeps its own captions, its own choice of which rows have a G value and which show "-", and its own placement of the separated sediment-losses row. A caption, column or field fix made in one place can quietly miss the others, and then the screen, the printout and the saved file no longer agree. All three outputs should draw their rows from one definition, with no visible change to any of them.

Today the file writer builds each transfer line with a helper that takes a caption already ending in a comma, the D value, a G value passed as ready-made text ("-" or a formatted number), then the flux in mol/h and kg/year and the percentage. It lists the nine rows by hand from the fields of Transfer and puts an empty line before "Sediment Burial and Reaction". The four half-time lines are written out the same way from HalfTimes. The results form and the print code do the same work separately. The print code already has a TransferRow struct with an optional G value, and the form has its own writeTransferRow and writeHalfTimeRow helpers.

The print code's struct is the right shape to share, so I'll move it into a header of its own along with a HalfTimeRow struct. The header also gets two functions that return the nine transfer rows and the four half-time rows in display order. The last transfer row is the sediment's losses, and each consumer puts it below a gap. I could also store the gap as a flag or a tenth blank entry, but a fixed array of nine whose last element stands apart is simple, and the header comment states that rule. Each output then only decides how to format a row. An empty optional becomes "-", as it does now.

In this file I'll replace the old helper with a function that formats a TransferRow. The caption no longer carries its comma, so the function adds one itself. The result has to be byte-for-byte what it was: caption, comma, D, comma, G or "-", then flux, kg and percent. The loop writes an empty line right before the last row. The half-time loop writes caption, hours and years separated by commas. The captions are plain ASCII, so fromLatin1 changes nothing. The header lines stay as they are. The std::array use needs <array>, which the new header already includes.

Elsewhere, the form writes rows 2 to 9 and then row 11, leaving row 10 blank. The print code drops its local struct and array, moves its empty line inside the loop, and no longer includes <optional>. The shared functions need a definition file, probably next to the header, and the build has to list it. Its captions must match the old ones exactly, without trailing commas.

A test should check the rows returned for a Transfer filled with distinct values. It should confirm that both diffusion rows use DDIF, that only Deposition, Resuspension and Burial have a G value, and that the captions and order are right. It should also compare the saved-file section with the old output, including the blank line before the last row and the "-" entries.